Toggling hidden files in the file explorer while folders are expanded can crash or misbehave. Re-reading an expanded folder may rebuild the rows of a folder above it, which leaves stale references to nested expanded folders. The switch should re-read every still-expanded folder without crashing.

Today setShowHidden walks the tree from m_top and collects raw Node pointers for every expanded row. It then calls startLoad on each one. Starting a read may rebuild the rows of a folder further up. When that happens, pointers to nested nodes collected earlier can dangle, and later startLoad calls touch freed memory. I'll collect QPersistentModelIndex values through indexOf instead, since the model keeps those updated as rows change. Before loading each entry I'll check that the index is still valid and that nodeOf(index)->expanded still holds, and skip it otherwise. Copying the node list again after each load would also work, but it costs more and is harder to follow than relying on persistent indexes.

The existing view test dereferences model().loader(...) directly. I'll have it assert that the loader is non-null first, so a missing loader fails cleanly instead of crashing. The test should still show that "a" is loading, that b stays valid and expanded, and that a's rows are kept.